The VAT rate column in the item grid is narrow, and the pick-list arrow of its editor takes part of that width. A typed rate such as "19" or "100" is cut off while it is being typed. The rate cell should be wide enough to show three typed characters beside the arrow, and the editor should still fit inside its cell.

Right now the delegate's createEditor builds an editable QComboBox with NoInsert for any column that has a pick list. The box then takes whatever width the column happens to have. The item grid setup sizes each column from its design width and its header hint, and it assigns the pick list only after that. Column sizing therefore never allows for the arrow. I want a single function that sets up the box, making it editable with NoInsert, a minimum contents length of 3 and AdjustToMinimumContentsLengthWithIcon. The delegate will call it. A new StringGrid::pickBoxWidth will also call it: it builds a throwaway box with the grid's font and returns its sizeHint width. Because one function configures both, the measured width matches the real editor and the two cannot drift apart.

Measuring the box is better than guessing a fixed pixel value, because the real width depends on the style and the font. In setupItemGrid, the pick list has to be set before the width loop. Each pick-list column then takes the larger of its current width and pickBoxWidth. The name column gives back whatever extra width is gained. The test types "19" and "100" and checks two things: the text's advance fits within the line edit's contents rect minus its margins and four more pixels, and the combo's geometry stays inside the cell's visual rect, give or take one pixel.